The progress bar for installing chosen maps measures each map archive by its file size on disk. A well-compressed map can have a small archive but unpack to a large file, so the bar jumps ahead and then sits while the real writing happens. The bar should instead count the bytes each map unpacks to, and it should move while an archive is being extracted, not only after each map finishes. That way it reflects the wait the player actually has.

Right now InstallChosenMaps finds each chosen map's archive. It calls host.counted(archiveSize(archive)) for each one, then host.secondPass(). It then runs installOne and calls host.done(archiveSize(...)) once that map is finished. archiveSize is just FileSizeOf, with 0 for a missing archive. So the total is compressed bytes, and progress only moves in whole-map steps. A 1 MiB map packed into a few kilobytes barely registers, even though writing it is what takes the time.

I plan to reuse CountEntries and HostProgress from core/install/hostprogress.h. CountEntries counts what an archive's entries unpack to. HostProgress forwards per-entry progress into the host. installOne takes the host, wraps it in a HostProgress and passes that to zip.ExtractArchive. The separate done() call then goes away, and archiveSize becomes unused. I'd rather not add up entry sizes in this file, because sharing one counter keeps the first pass and the second pass measuring the same thing. Things I still need to check: what CountEntries does with an empty archive path, since "" marks a missing map. Also whether a skipped or kept file still counts as done, so the bar reaches its total. That seems to be the intent, since an existing DM8.BSP is left untouched.

The existing test builds stored archives padded to an exact file size. It needs to store a map of a given payload size, optionally compressed. I'll update the expected texts and widths, because updates should now come from entry progress instead of one per chosen map. I'll also check that dm7.bsp holds its full 1000 bytes. A new test should pin down that a compressed 1 MiB map, with an archive well under 64 KiB, counts 1048576 bytes and finishes at "1048576 / 1048576".